The batch run's help text no longer matches what a run prints. When a stop cuts a run short, the output does not say how the run ended, which entries were never reached, or where the error log is. Users need the help to describe the new output lines and that a lost connection exits with status 2.

The help text today says output is one line per entry ("<entry>: <done> done, <errors> errors", "File not found: <entry>", "Could not open: <entry>") plus a summary line. That no longer holds. The interrupted entry now prints "(stopped)" or "(connection lost)" with its counts, and each unreached entry prints as "Not run: <entry>". The old "Total: ..." line gives way to a line saying how the run ended: "Completed: ...", "Stopped by you: ...", "Stopped by error: ..." or "Connection lost: ...". When anything was logged, the log's full path follows on standard output instead of going to standard error. I list these literal prefixes in the help so that scripts can match on them.

The exit status section also needs the new case. A connection lost during the run now exits 2, like a failed connection, not 1. A relative LIST is turned into a full path, and I mention that, because the log and BULK INSERT then name full paths. The batch tests pin down the exact output. The help text itself probably has no test, so I check it by hand against those expectations.